The sample editor has no photos section yet. Opening a sample should also show its list of photos, with their image data read only when the "Photos" page actually displays a picture. Loading every image along with the sample would make opening a sample slow.

Today the test that opens a full sample expects 21 statements: the tree, the sample row, colour, literature, mineral rows, conservation, ESR, FA/QTA, physical properties, three descriptions and two measurements. It also checks that a big sample sends the same statements as a small one. I am adding a photos section, and the forms setup also needs to register it and its dialogs, Taddpicture and Tnagykep. Once that is in, opening a sample loads one more dataset, the photo list, so the expected count becomes 22.

The risk is that the photo section reads the picture column along with the list, which would make loading scale with image size. I want the test to pin down that no "select kep from" statement appears at open time. The pictures should be fetched only when the page shows one. The equality check between a small and a big sample still guards against one statement per photo row.